The JSON settings store's failed-write test builds its failure by hand: it deletes the file and puts a folder in its place. That trick can't be reused by the history and home view tests. Those tests need the settings file to refuse writes while a deletion under retry is noted, and then write normally again. The store's own test should prove three things: it refuses both writes and removals, it keeps the old value, and it writes the whole file correctly once writes are allowed again.

Today the test makes the store at path(), writes n=1, and then swaps the file for a directory so every atomic rename fails. It then checks that setInteger(n, 2) returns false, that n still reads 1, and that something was logged. It never undoes the failure, and it never checks removeValue. The directory trick lives only in this fixture, while the view tests need the same failing settings file wrapped around the platform's defaults snapshot. So I'm moving the setup into a shared support helper, SettingsFileScope. It owns the file, hands out its JsonFileUserDefaults, gives the filePath, and has a refuseWrites(bool) switch that can be turned on and off. The view tests can use it too, not just this fixture.

This test should then pin down a few things. While writes are refused, setInteger and removeValue both return false, the in-memory value stays 1, and a line is logged. After writes are allowed again, writing a different key, m, succeeds. A fresh JsonFileUserDefaults reading filePath() must still see n as 1. That shows the failed removal did not leak into the next full rewrite, and that the file is written whole again rather than only the new key.